The process-run test suite carries a test that bundles two silent message-box behaviours, OK/Cancel taking OK and plain boxes not branching, in one script. It largely overlaps neighbouring tests. We want it gone so the suite stays lean and each remaining test checks one thing.

Today `SilentOkCancelTakesOkAndPlainBoxesDoNotBranch` runs a script with two command 17 entries: type 5 with a single `NoPart` argument, then type 2 with `YesPart,NoPart`. It collects every "  Setting next section to:" line and expects exactly one, to `YesPart`, plus " in yes". Two behaviours are mixed in one assertion. The test just above, `SilentQuestionBoxesTakeOkOrYes`, already covers silent boxes choosing OK or Yes, and the plain box without a branch is probably exercised by the interactive `PlainBoxWithTheDefaultTitleWaitsAndDoesNotBranch`. I would rather drop the combined test than split it. Splitting would only restate those checks.

This is part of a wider trim. Overlapping tests are also going from the message-box, reboot and INI suites. Before deleting, I still need to confirm that `SilentQuestionBoxesTakeOkOrYes` actually runs the type-2 OK/Cancel case and not only Yes/No. If it doesn't, that case loses its silent-mode coverage. No production code changes, so the remaining tests, including `MissingMessageSectionLogsAndDoesNotBranch`, must pass unchanged.